The moment-naming step of block relaxations is compiled once for every pairing of operator flavour and coefficient type, real and complex alike. Yet almost all of it depends only on the flavour. This inflates build time and binary size for logic that is identical apart from one real-versus-complex choice. I'd like that logic compiled once per flavour. Behaviour must not change: the same moments, the same aliases, the same conjugate relations, the same complex flags, and the same "values that disagree" error text, for both real and complex relaxations.

Today `Entries<F, C>` owns `resolve`, which names each moment. It looks the normal form up in `r_.aliases`. If that misses, it rewrites the adjoint. A single-term adjoint already known becomes an alias of its partner's moment, with the partner's conjugation flag flipped. An adjoint with more than one term is an error built by `disagree`. Otherwise it creates a new moment, checks that a distinct partner's adjoint maps back with a coefficient whose product with conj(c) is one, and records a pinned self-adjoint moment as a conjugate relation. It also pushes onto `moment_keys` and `complex`. `is_one`, `disagree` and the scratch sums `adjoint_` and `back_` live there as well.

Because all of this sits inside a class templated on both `F` and `C`, each flavour gets two full copies. Yet the only place `C` enters is `kComplex`, in the value pushed onto `complex`. The members it touches are the rewriter, the alias index `MonomialIndex<F, MomentAlias>`, `moment_keys`, `complex` and `conjugate_relations`. Their types should depend only on `F` or on nothing. I still need to confirm that none of them changes type with `C` in `BlockRelaxation`, because a reference to them from a class templated on `F` alone has to bind for both coefficient types.

So I want a separate class templated only on `F`. It holds references to those five pieces of the record, plus a plain `bool` for whether the relaxation is complex, and it owns the scratch sums. `Entries` builds it in its constructor from the record, passes `kComplex`, and calls its `resolve` from `add`. The runtime bool costs one branch on a path that already does hashing and rewriting, so it is negligible. One alternative is a free function taking the whole `BlockRelaxation<F, C>`, but that stays templated on `C` and saves nothing. I also mark `resolve` noinline. If the compiler inlined it back into each `Entries<F, C>::add`, the duplication would return. The same goal probably motivates building the operator-constraint index error out of line, in the partition code.

There is one substitution to check. The new moment's index used to come from `r_.moment_count()`, and the new class only sees `moment_keys`, so it will use `moment_keys.size()`. That is correct only if `moment_count()` is defined as that size, which it very likely is because every new moment pushes exactly one key. I'll verify it. Member order also needs care. The new member follows `r_` and `ordered_`, but I initialise it from the constructor argument rather than from `r_`, so order doesn't matter. Its references stay valid as long as the record does, which `Entries` already assumes.

The edge cases must keep their old outcomes. A zero adjoint is self-adjoint with c = 0, so it is pinned, and in a complex relaxation it is flagged complex. A self-adjoint moment with c exactly 1 is neither pinned nor complex. A partner with its own distinct normal form gets the alias factor `reciprocal(c)` with `conjugated` true, and the new moment is flagged complex only in a complex relaxation. A second lookup through an already-aliased partner composes factors through `conjugate(times(...))`. A partner whose adjoint doesn't map back fails with the partner's text, not the original's.

Tests should pin down, for both real and complex coefficients, the moment count, the alias table, the `complex` flags and the `conjugate_relations` for a rule set that exercises self-adjoint, pinned, zero-adjoint and partnered monomials. They should also cover the exact wording of the "values that disagree" error, both when the adjoint has several terms and when a partner fails the round trip. Existing relaxation tests should pass unchanged, since nothing observable should move.